The test fixtures each make their own scratch directory under /tmp with mkdtemp and clean it up in their own way. One only deletes a single known file and then calls rmdir, so anything else left behind stays there. I want one shared way for a test to get a fresh directory that is always removed in full afterwards.

Right now this fixture fills `dir_` in SetUp by calling mkdtemp on "/tmp/mosk-solution-XXXXXX" and deletes it with `std::filesystem::remove_all` in TearDown. WriteResultsTest does the same with its own pattern. The PMFFile fixture only removes "net.pmf" and then calls rmdir, so a stray file leaves the directory in place. None of them checks whether mkdtemp failed. A helper header also declares `MakeTempDir`, which I plan to drop in favour of a `TempDir` object that owns its path and removes it when destroyed. Its callers still need a look.

Each fixture holds a `TempDir` member and sets its directory string from that member's `path`. The member order matters: `scratch_` must be declared before `dir_`, or `dir_` copies a path that is not built yet. In ScratchHome, SetUp now reads `dir_` to set HOME, so the directory has to exist by construction time, and it does. TearDown still puts the old HOME back before the member is destroyed. A test should check that the directory is gone after the fixture ends, even when it holds extra files, and that two fixtures never share a path.